Every test that writes a multi-page TIFF with the raw TIFF builder keeps its own "previous directory" variable and picks by hand between setting the header's first-directory pointer and linking to the page before. This same boilerplate is copied across many fixtures. The builder should let a test chain directories in order without tracking that itself.

Today RawTiffBuilder offers only two low-level calls. SetFirst writes the header's first-directory pointer, and Link patches the next-directory pointer of a directory written earlier. Each fixture writer, such as WriteOldJpegTiff, WriteMixed, WriteFixture and the Build and Chain helpers, therefore carries a `previous` offset that starts at 0. It branches on it and updates it after every Directory call. The logic is identical everywhere, so it belongs in the builder. I'll give the builder a chainEnd_ member, starting at 0. A Chain(directory) method then calls SetFirst when chainEnd_ is 0 and Link(chainEnd_, directory) otherwise, records the directory as the new end, and returns it so a call can wrap Directory inline. Using 0 as "no directory yet" is sound because a directory can't sit at offset 0, where the header is.

The existing SetFirst and Link stay, since hostile-input tests need arbitrary pointers such as loops or odd orders. Mixing those with Chain on the same builder is the caller's concern. The header comment should spell out the ordering. Each fixture then reduces to one Chain call per page, and the file-local Chain helper becomes a loop over the builder's method. A test should confirm that a three-page chain reads back in order and that a single page still sets the header.